The source doesn't match the project's formatter output. Trailing comments on struct and class members are aligned to inconsistent columns, and other files have single-line case labels and long lines. Reformat the code so the formatter leaves it unchanged, so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this header, the trailing comments on the TJournalledPayment members (Order, Steps, Lines) sit further right than the formatter would put them. In TPaymentJournal the guard comments on FFile, FSeq, FSize and FNextCompaction start at a column that doesn't line up with the longer FPayments declaration next to them. The formatter aligns consecutive trailing comments to one column: the column after the Steps declaration in the struct, and the column after the FPayments declaration in the class. FNeedNewline's comment trails its declaration but isn't aligned with that group, so I leave it as it is.

I'm running the formatter over the whole tree rather than adjusting spaces by hand. The same pass splits the one-line case labels in the JSON code, wraps the long lines in the mapped-file accessor, and reflows the std::sort lambdas in the journal source. Doing it all together keeps every file at the formatter's output. Only whitespace and comment placement change, with no tokens touched, so there is nothing new to test. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.